The Postman full import and export lose data without saying so. When memory runs out while the import report is being built, notes are dropped, yet the operation still succeeds with a report that looks complete. Repeated request headers are collapsed to a single value, although the runner sends every value of a name that repeats exactly. Collection variables found on import are lost when the collection is exported again. Imports should fail rather than report partially, headers should match what the runner sends, and variables should survive an import and export round trip of the same collection.

Today the report keeps going when memory runs out. `ac_postman_report_note` skips a note it cannot allocate, and `ac_postman_report_end` returns nothing, so a caller cannot tell a whole report from a partial one. I want `ac_postman_report_end` to return a bool that is false when the report or any of its notes could not be made. In that case the report reads "{}" and the operation fails. Callers that abandon an operation midway also need a way to drop the report they are building, so I am adding a discard call that brings the result back to "{}". Every caller of `ac_postman_report_end` then has to check the result, which is the main follow-up work outside this header.

`PmHeaders::load` currently collapses every repeated name into one entry: it keeps the first position and takes the last name and value. That is wrong for names repeated exactly, because the runner sends all of their values. The new rule keeps every value of an exactly repeated name. For names that differ only in case, one spelling wins and sits at the first occurrence's place. I could store a small array of values per entry, but linking extra values through a `next` index keeps `Entry` flat. Only the head entry stays unremoved; the extra values are marked removed and chained from it. That way `find` still returns one index per name, and callers that walk the list see each name once. `set_value` and `remove` must then act on the whole chain, which I am documenting next to `find`. `object()` and anything else that emits headers probably needs a look so the linked values are still written out.

The GET/HEAD body-pruning check is now written out by hand in the export code with `ac_ascii_ieq`, while the body mapping applies its own version of the same rule. I am exposing one predicate for the methods whose body the runner drops, so that both sides agree. I am also stating that `ac_pm_map_body` receives the method in upper case.

Collection variables need a place to live between import and export. I am keeping the enabled variables of the last full import as a JSON array of key/value objects. They are only returned while the collection they filled is still the current one. Adding items afterwards does not break that link, but reinitialising the collection does. The collection code probably gives me a generation counter that changes only when items are released, and I can compare against it. A forget call clears the stored variables.

Tests should check that an exactly repeated header keeps all its values and that `set_value` and `remove` act on all of them. They should check how names that differ only in case settle, including when they are mixed with exact repeats. They should check that `ac_postman_report_end` returns false and the report reads "{}" when an allocation fails partway. Variables should come back after an import followed by added items, and the lookup should return NULL once the collection is reinitialised. Finally, the pruning predicate should treat GET and HEAD consistently between import and export.